The set piece's routines each carry a private list of ROM data addresses, such as the body animation, phase lengths, attack kinds, attack boxes and guard timings. The tests that plant synthetic data repeat the same numbers either as their own constants or as bare hex literals. The same address now lives in several places, and nothing keeps the copies in step, so a correction made in one spot silently leaves the others wrong. Each of these data addresses should be named once in a shared place that the game code and its tests both read, so they cannot drift apart.

Right now the set-piece source defines a block of file-local constants for ROM data: kBodyAnimation, kBodyHits, kFirstAnimations, kPhaseLengths, kAppearAnimation, kAttackKinds, kAttackAnimations, kAttackBoxes and kAttackStrength, plus the guard's kGuardAnimation, kGuardWait, kGuardStrength and kGuardBox. Routines such as sub_08312C, sub_0833C2, sub_0833CF and the guard's state machine index into them directly, for example phase lengths by phase, first-part animations by 4 × phase + cycle, and attack boxes at 8 bytes per kind with a second box at +4. The synthetic ROM builder repeats several of these, most with their own comment. The set-piece tests go further and plant into raw literals like 0x08368C, 0x0835E8, 0x083698, 0x083604, 0x0841D4, 0x0841D8 and 0x0841DC.

The problem is duplication. An address lives in up to three places, and each copy can be fixed independently of the others. The volley routines have the same pattern (kStunFrames, kHitStates and so on), so this is a project-wide habit rather than something specific to one file.

I'll move the data addresses into a shared actors tables header under a rom namespace, with names prefixed by the owning actor (set_piece_… here, volley_… elsewhere). The game code and the tests can then both include it. One alternative is a set-piece-local header, but the builder also needs engine and flow tables, so grouping by subsystem fits better. Another is to expose the constants from the source file, but that would force tests to depend on an implementation unit. I'm keeping the routine addresses (kFaderRoutine, kWaitingRoutine and the rest), the state-table places (kBodyStates, kFirstStates and the others) and the tuning constants local for now. They are code entry points and behaviour values rather than shared data tables. Frame-area addresses like kFixedFrames and kGuardFrames stay in the builder, which is the only place that uses them.

The edge cases are mostly about keeping the arithmetic identical. The index expressions must not change: 4u × (4u × phase + cycle) for the first animations, 2u × cycle + random bit for attack kinds, 8u × kind and +4 for the boxes. by_rank must still receive the base of each rank table. The hit table passed in R10 to sub_07CA05 keeps the same value. The new constants need to be the same unsigned 32-bit type, so that sums like set_piece_phase_lengths + phase behave as they do now. Whether those names are constexpr in the header still needs a check, because the builder passes them to put_script as plain arguments.

Outside this file, the synthetic ROM builder drops its copies and includes the actors, engine and flow tables headers. Its spawn table, camera scripts, player start Y, path tally, bar names and portraits, child effects and short-effect offsets probably move into those headers at the same time. The volley source loses its constant block in the same way. The set-piece tests switch their literals to the named constants. One check still compares the guard's frame against 0x0922F8 as an expected RAM value, and I'll leave that as is, because it pins the value rather than acting as a lookup address.

For tests, the existing set-piece and guard tests should pass unchanged in behaviour. Attack kind 2 should be read from cycle 1 with the random bit set. Box tests should land at attack boxes + 16 and + 20 with strength 43 at rank 3. The guard should hit first at frame index 4, last at 17, and with strength 20 at rank 0. After an area change, the guard box should be left untested. Because these tests now plant data through the same names the code reads, a future mismatch would show up as a compile-time rename rather than a silent miss. It would also help to check separately that each named value equals its old literal.